Working out the test's reliability (Cronbach's α and its standard error) for a group does the per-question work a second time. It hashes every answer's question text again and builds per-student question sets, although the item analysis has already grouped the answers by question. The group report should give the same reliability figures without this repeated per-answer text work.

Today `TestReliability` takes only the students. It finds the most common question count k. Then, for every student with k answers, it collects each answer's share (points / 100) into one list and into a `QHash` keyed by question text. It also builds a `QSet` of texts per student and compares it with the first student's set to decide `sameQuestions`. The per-question variances then probably come from those hashed lists. `AnalyseItems` already groups the same shares by question in `Summarise`. So I'll have it store each item's sample variance in a new `variance` field on `ItemStatistics`, and pass the items into `TestReliability`. That means `Variance` has to move above `Summarise`.

Two things stay in the reliability function. One is the overall answer variance, which I keep as a running sum and sum of squares. The other is `sameQuestions`: it now holds only when every student is in the k-count group, there are exactly k items, and each item was asked of all of them. This is stricter than comparing text sets among the k-answer students only, so a group with stray forms no longer counts as one form. `ReliabilityRows` and `SummaryTable` must pass the items along. The hand-computed test should still give α = −0.171429 and an error of 28.4638, with `sameQuestions` true for 4 students.